The command-line import only converts a picture into a skin BMP at the picture's own size. I want it to also fit a picture to a given size or to a slot's expected size, the way the editor's import studio does. That way skins can be built headlessly without resizing pictures by hand first.

Today RunImport in this file takes exactly two arguments. It loads the picture into the btn slot of a throwaway SkinDocument with LoadSkinBitmap, then writes that slot back with WriteSkinBitmap. The picture's size passes straight through, and there is no room for options. Adding size, fit mode, focus, resampling and dither options would crowd this file, which is otherwise about convert. It would also mean this file needs parsing helpers. So I move import into a file of its own that builds imaging::FitSettings from the options and reads the picture through a new ReadPictureForFit in the skin loader. The shared ParseNumber and ParseColour go into the common CLI code.

Here I only take RunImport out and narrow the header comment to convert. The command table entry in the main CLI file still points at RunImport, so its declaration has to stay visible through cli.h. Tests should check that a plain two-argument import still keeps the picture's own size. They should also check that --size with a slot name picks up that slot's expected size.